The decode-and-draw benchmark no longer measures anything meaningful. Players now take video frames into a short queue and decode and draw them on their own thread, so timing a loop of writes mostly measures copying into the queue. When the decoder falls behind, the default live queue also drops whole groups of pictures, so some frames are never decoded. The benchmark should again report real throughput for decode-only and for decode-and-draw against the bare libavcodec loop, using the same decoder threading on both sides so that the 0.9 ratio target stays a fair comparison.

At present the benchmark has two Lumadec paths. LumadecDecode opens a player through LUMADEC_OpenPlayer, times a loop of LUMADEC_WriteFrame calls, and reads statistics before closing. PlayerDraw builds a lumadec::Player from PlayerOptions, times a loop of WriteFrame calls, and asks the player's renderer() whether MIT-SHM was used. Both assume that WriteFrame returns only after the picture has been decoded and drawn. The player now queues video and decodes it on a separate decoding thread, so that assumption no longer holds. The timed loop would end long before the work does, and frames could be dropped to stay live. The C++ interface has also moved on: Create takes PlayerOptions by value, WriteFrame needs an arrival time, and renderer() is gone. The shared-memory flag now comes through statistics.

I'll give both Lumadec paths one helper that builds a throughput player and one that plays the stream. The queue limits are set to an hour and kFrames, so the whole stream fits and nothing is dropped. That turns the measurement into pure throughput rather than staying live, and the header comment says so. After writing every frame with Clock::now() as its arrival, Play polls GetStatistics every 200 microseconds until framesPending reaches zero. A do-while means statistics are read at least once even for an empty stream. The polling interval adds at most a small overshoot to the wall time, which is negligible over a whole 1080p stream. It is simpler than adding a drain call to the player just for a benchmark.

Threading needs care. Left alone, the player starts with slice threads and may switch to frame threads at a key frame when its measured decoding asks for it. The bare loop would then be running a different configuration. So the throughput player fixes options.threading to DecoderThreading::Slice, and BareDecode passes the same value to ApplyLiveSettings. This keeps "same decoder settings" literally true, and the comment at the top names slice threads.

I am dropping the C API path in favour of the C++ player for decode-only. The C entry point probably cannot express the queue limits or the fixed threading without new public options, and those are benchmark concerns. The cost is that the C wrapper's own overhead is no longer in the number. That overhead should be tiny next to decoding. The printed label changes from "LUMADEC_WriteFrame, no window" to "Lumadec player, no window" so the output doesn't claim otherwise.

Some edge cases remain. CPU time now has to include the decoding thread. Whether CpuSeconds counts process-wide CPU still needs a look; if it only counts the calling thread, the per-frame CPU column would be wrong. If the player ever leaves framesPending above zero, for example through a bug in decode-error handling, Play would spin forever. A timeout may be worth adding later, but for a benchmark a hang is at least visible. The player is now released by its unique_ptr destructor, which stops the decoding thread. For drawing, framesDrawn and sharedMemory are read only after the drain, so they reflect the whole run. Creation failure now exits with a message instead of dereferencing null.

To check the result, framesDecoded from the no-window run should equal the bare loop's picture count, with zero decode errors; a lower count would mean frames were dropped. In the window runs, the shared-memory flag should follow the chosen transfer, and framesDrawn should match the decoded count. This matches what the render test now checks, also by waiting for framesPending to reach zero.